Screen reader users should hear the calendar grids the way sighted users see them. The appointment grid, both for the selected date and for search results, and the task grid should be read out cell by cell with exactly the text on screen. That means dates like 3/10/2031, times like 11:46 pm, and a task's text including its line break, never the value as stored. Nothing checks this today, so a grid could drift from what is announced without anyone noticing. The calendar needs coverage for this, alongside the same guarantee for the contacts, mail and zip lists.

The calendar test class already drives a Session fixture. It starts the store, adds appointments with addAppts, selects a date, runs a search, and reaches the form's widgets through t.s->form. Its existing checks look at stored rows through t.stored(...) or at row counts on the grid's model. Neither says anything about the text an assistive technology receives for a cell. The stored value is exactly what must not leak through, so a check against the database would be the wrong one here. What matters is the pair of what the view paints and what it reports as accessible text, and they must agree.

I want a data-driven test over the grid's object name, an optional search term, and the expected rows written as cells joined by "|". The rows come from the shared grid-cell helpers that the contact, mail and zip tests also use. I compare both the shown rows and the read rows against the same expected list. That way one failure tells me whether the display itself changed or only the spoken text diverged. A ScreenReader guard should be active for the test so accessibility is really switched on while the cells are queried.

The appointments are chosen for edge cases on 10 March 2031. The 00:05 entry must read 12:05 am, the 12:00 entry 12:00 pm, and the 23:46 entry 11:46 pm. They are added out of order, so the date view must list them by time. A fourth appointment in 2020 sits outside the date and must appear only in the search. The search for "call" should catch both "Late call" and "Call Ann", in the order the grid lists them with the newer first. For tasks there is no helper like addAppts, so I insert into caltasks directly and refresh ClTasksTbl. One task contains a newline, and that pins down that multi-line text is neither flattened nor escaped when read.

The contacts and mail tests set an English/United States locale explicitly, while this test relies on whatever the Session fixture uses. That still needs a look to be sure the m/d/yyyy and am/pm expectations hold on any machine. I call processEvents before querying so the view has laid out its rows. The test also needs the grid-cell helper header included and the two new slots declared in the class.